At the traceability checkpoint screen, only keys typed while an input is being handled get queued. Mouse clicks still slip through mid-handling, and readings or keys during screen start-up run before the operator can see the screen. Every operator input should wait and run in the order it happened.

Today the window-wide eventFilter defers only KeyPress events, and only while FLogica->ocupada() is true. It copies each one into a fresh QKeyEvent through adiaTecla and uses FReentregando to let the redelivered key through. The HTTP client also runs its wait loop with ExcludeUserInputEvents. That means clicks are held back there and then delivered after readings that came later. Once the client lets user input flow, clicks, wheel events and key releases reach the screen mid-input, and the filter has to queue them too. So I am generalising adiaTecla into adiaEvento, which clones any QEvent. A single bool can no longer mark redelivery, so I am replacing FReentregando with FEventoReentregue, the pointer to the event being redelivered. The filter lets exactly that event through and still queues new ones.

For start-up, FormShow asks the logic to hold inputs. showEvent releases them on a zero-delay timer after the first paint, and FEntradasRetidas pairs each hold with exactly one release. Tests should cover a click during a pending exchange, ordering against readings, and input arriving before the first show.